ESC/P 2 documents can carry bit-image graphics built from their own data. Today nothing limits how much of that one page can hold, unlike records, text and table entries. A page whose graphics exceed a fixed size should be refused with the usual page error naming it, so a hostile or broken print file cannot exhaust memory.

TMetafile already bounds a page by record count, text bytes and table entries, and refuses a page over any bound with EDocumentError naming the page. addBitmap only appends the image to the table and adds a Bitmap record, so a printer language's raster data could grow without limit until the table cap. I want a separate entry point for bitmaps made from document data, rather than making addBitmap count every bitmap. The engine's own images probably go through addBitmap too and should not eat into the document's budget.

The new method sums sizeInBytes per page in m_graphicBytes and then delegates to addBitmap. A null bitmap counts as zero. I check bytes > kMaxGraphicBytes - m_graphicBytes so the sum cannot overflow, and the refuse message says "32 MiB of graphics" by shifting the constant. The header comment describing the page bounds needs updating. A test should show a page just under the limit is accepted and one graphic beyond it throws.